The rules table is slow and incomplete for realistic settings. Every charge a cell's count needs is placed in the match and judged by the plugin, so the table costs in proportion to the limits, and any limit above a small fixed number of charges is reported as "not played". The plugin can also remove those setup charges, which leaves cells unsettled. Owners get three-digit ids, so the table can miss that a page line is too long for a real server id, or that a short id would still be paged. I want the table to play high limits cheaply. It should judge only each cell's own charge, and it should show id-dependent paging.</transition>

Today `RowMatch` builds one match per row. For each team and column it adds an owner whose id comes from `next_id_`, starting at 101. It places `count - 1` "before" charges on the team's empty vehicle or on the team's stacked charge. After the activation wait it places the judged charge on the row's carrier. Every before charge goes through the plugin's hook and gets judged. That is why the table's cost grows with the limits, why `Most_Charges_Before` has to be kept low, and why a limit of 30 is already refused. `Fill_Cell` also has to treat any removed before-charge as unsettled, because the cell's count then no longer matches its column.

The cause is that counting charges and judged charges are the same kind of thing in the world. I will make them different. Each owner whose count is above one gets one "counted" charge marked `In_Place` with the number of charges the count needs before the judged one. It sits there from the start and is never handed to the hook. The team's bottom-of-stack charge is marked the same way, so the only charges judged are the cells' own. The "removed before" branch disappears. The match engine has to honour `In_Place` by counting the charges and hiding them from the hook. That needs a look on its side. I could keep placing real charges and just raise the constant, but the plugin would still judge every one of them, so that fixes nothing.

Memory is still a limit, since each in-place charge is kept as the server keeps it. I will take the bounds as a `TableBounds` parameter, and keep the old signature delegating with the defaults. There are two bounds: how many charges one owner may have before the judged one, and how many in-place charges one match may hold. The not-played note will state the bound and why it exists. A cell whose own count exceeds the per-match bound but not the per-owner bound must still play, alone in its match. The batching only splits when the batch is non-empty, so that case works. Within one match the owners are numbered from a first id upward, so they stay distinct. Reusing the same ids across matches is fine because each world is separate. The non-owner players get ids from 9001 so they never clash with owners.

For paging I will give the owners four-digit ids, starting at 1001, as the longest a server gives. A removal that comes without a page, where `Page_Line` for that owner passes `Page_Line_Limit` while some shorter id would fit, is played again with one-digit owners, at most nine per match. The result goes into `Paged_To_Short_Ids` and `Short_Id_Page` on the shown cell. The replay cells live in a vector sized before any pointer into it is taken, and the table's cells are resized up front for the same reason. `Play_Match_Of` writes each cell's owner before it builds the match.

Elsewhere, `TableCell` gets the two new fields. The printer needs a "removed A/-" mark with its reach text, and `Same_Display` must compare the new fields. The header comment has to say that rows may take more than one match.

Tests should pin down several things. The largest limit a file can hold must be not played, with a note naming the 100000 bound. High stacked and vehicle limits must play, and changing only the bounds must split matches without changing any cell. The charge count must reflect judged charges only, and a long page must show the short-id mark.